The run session keeps reaching back into its owner through an options-source callback for every tracker setting, so every test harness and the window must implement that interface just to construct a session. The session should instead hold its own record options, with owners telling it the options up front and whenever they change. Then runs can be driven and tested without a window supplying callbacks.

Right now run_session takes a record_options_source reference in its constructor and calls read_tracker_settings on it per channel and kind. It does this when a run starts, when note_options_changed fires, and for every episode step in record_episodes. So this test's watched_run has to inherit record_options_source and override read_tracker_settings, returning enabled only for timeout, with 500 and 0. The session also has to be built with *this. Inverting this means the session stores its own options_ table and exposes set_record_options(channel, kind, settings). The observer interface stays as it is, and the settings now come straight from stored state rather than being read through a callback each time.

For this test I drop the base class and the override, build the session with its default constructor, and in the constructor set timeout options {true, 500, 0} for each channel. High-ping is left unset, which probably means value-initialised and disabled, so this matches the old kind == timeout behaviour. The other harnesses and the main window need the same move; the window will probably push its controls' values through set_record_options. Tests should still show that only timeout episodes are recorded, at the same 500 threshold.